The test helpers each keep their own copy of a file-writing function. Some copies write in text mode and some in binary. Some check the result, while others drop failures silently. We want one shared binary writer in the test support code that reports whether the write succeeded, so a test whose setup file didn't get written fails at the setup instead of somewhere confusing later.

Today the temp-folder header only provides the test's own directory. Writing files is spread across several places. A hex-file helper has a binary WriteFile pair, one taking a string and one taking a byte vector, that returns nothing. A benchmark-style test and the gateway-program support each write text-mode streams; the latter asserts on good(). The broker support throws when the write fails. Because the copies share the name WriteFile in the same namespace, they also risk colliding once their headers are included together. The gateway support now includes the temp-folder header.

I am putting one binary pair in the temp-folder header, since every user already has a TempDir. It returns out.good() and does not assert or throw, because callers differ: one wraps it in EXPECT_TRUE, and the broker code wraps it in a small WriteOrThrow helper. Binary mode keeps hex images byte-exact, and YAML written that way is unchanged on POSIX. An empty string should still create an empty file and return true; broker.log relies on that. A check worth adding is that writing into a missing folder returns false.